The source doesn't match the project's formatting settings. For example, `CDataSetWriter`'s constructor and `AddRow` are written as one-line functions, and many calls and initializers elsewhere wrap at the wrong width. A format check would flag these files. We want every file to come out unchanged when the formatter runs, so that diffs show only real changes.

In this file, the `CDataSetWriter` constructor and `AddRow` each put their body on the same line as the signature. The other functions, such as `AddField` and `SetInt`, open their brace on the next line. The formatter probably doesn't allow short functions on a single line, so it flags these two. The fix is to expand both into the usual brace-on-its-own-line form. Nothing else changes: the constructor still truncates the name with `substr(0, 16)` before `SetName`, and `AddRow` still calls `InsertRow(-1)`.

I'm running the formatter over the whole tree rather than hand-editing this file alone, so every file follows one set of rules. In other files that means rewrapping calls and initializers to the configured width, moving comment spacing to a single space, and writing `struct stat info {}` with a space. None of this is meant to change behaviour. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report nothing.